In the multi-circular coil form, the results frame sits in a full-width band below the inputs and the section drawing. It leaves empty space and stretches the window. The results should sit directly under the inputs, with the section drawing and its empirical note in a column beside them.

Today setBody builds an outer column. Its first element is a row that holds the inputs column (Frame1, the grid of txtinput, txtraggiobobina, txtraggionucleo and txtlarghezza, then a nullptr spacer) beside drwsezione. Below that row come Frame2 and empirical, each spanning the full width. Frame2 is hidden until a calculation runs, through results(...) with OnEdit::Hide. So the window reserves a separate horizontal band for output that is often invisible, and the empirical note is pushed even further down.

I'm replacing the outer column with a row of two columns. The left column holds Frame1, the grid, then Frame2, then a nullptr spacer. The right column holds drwsezione, then empirical, then a nullptr spacer. The spacers keep both columns top-aligned when Frame2 is hidden. The multilayer and rectangular coil forms get the same rearrangement, so the forms stay consistent. The results(...) wiring and the button bar stay as they are. A check should confirm that Frame2 appears under the inputs after CALCOLA, that it hides on edit, and that the layout stays top-aligned when it is hidden.